The lengths of a record key, two characters or three with a subtype, are defined again in several places under different names. This lets the reader, the editor and the text path drift apart. There should be one shared definition that every part of the code uses.

RecordKeyReader::next keeps its own HeadLength of 3. It gathers that many characters from the start of each line into a head buffer, across block boundaries when a line runs past the end of a block. The same value 3 also lives as RecordKeyLength in two other files and as KeyBytes in the replace code. The subtype rule ("60" with DAIMR, "61" with R) is written out twice, once for QString and once for bytes. A shared header now provides RecordKeyLength (2), RecordKeyWithSubtypeLength (3) and a single keepsSubtype. In this file I drop HeadLength and size the head buffer and the per-block take from RecordKeyWithSubtypeLength, so the reader cannot disagree with RecordKeyBytes' storage.

The value does not change, so behaviour should stay identical. A test should cover a line whose first three bytes straddle two blocks. It should also cover lines shorter than three bytes, and a subtype given in lower case that still has to be kept.